When a parameter that should be an integer or a number gets the wrong kind of value, the error message ends with a period placed right after the repr of that value, as in "got 'abc'.". That reads badly next to a quoted value and does not match the style of our other error messages. The message should end with the repr itself.

In integer_of and float_of, the message passed to raise is built as the name, then "must be an integer, got" or "must be a number, got", then py::repr(value), then a final ".". The repr is usually something like 'abc' or None, so the period sticks to it and looks like part of the value. It can also trip up anyone matching on the message text. The dag_type error added elsewhere puts a repr mid-message and adds no closing period, so dropping the period here keeps the messages consistent.

The fix is to remove only the trailing "." from both messages. The exception types stay as they are. integer_of still raises OverflowError for index-like values that fall outside the ssize_t range and TypeError for everything else. A test should give a string or None to an integer parameter and to a float parameter, check the exception type, and check that the message ends exactly with the repr. Any test that currently expects the trailing period will need updating.